The table editor can export a grid's rows to CSV and other formats, but it has no way to bring rows back into a table. Users want an "Import Rows…" command (Ctrl+Shift+I) in the grid's menu that loads rows into the open table. Rows whose primary key matches an existing row should update that row, and the rest should be inserted. The command must be unavailable when the grid is read-only.

Today GridView's header offers actions for setting NULL, deleting and reverting rows, pasting, refreshing, the filter line and opening blobs. None of them imports rows. The grid has no notion of the table's name or its other context, so the import itself belongs in the editor window (Form3). The grid only needs to provide the action. I add an m_importRows action with an importRowsAction() accessor, as the other actions have, and Form3 connects its triggered signal to a new importRows slot. setReadOnly already loops over the write actions to disable them, so m_importRows joins that list. The import probably also needs to know which rows the user has selected, for example to target or replace them. That is why selectedRowSpans() moves from private to public. Its comment states its behaviour: merged spans in order, and the new-record line only when something was typed into it.

On the SQL side, a new ImportRow helper builds a plain INSERT when there is no key. With a primary key it builds UPDATE OR INSERT … MATCHING, which avoids issuing a separate SELECT per row.

CSV export now writes empty text as "" and NULL as an empty field, so an imported file can tell the two apart. Tests should pin that encoding. They should also check the ImportRow text both with and without matching columns, and that the action is disabled while the grid is read-only.